Exporting geometry with many line segments is slower than it should be. Each segment becomes its own `<lines>` element, and the writer rebuilds the same opening text for every one of them. The Collada output must stay byte-for-byte the same.

WriteSegment writes one segment's `<lines count="1">` element as four separate doc.Line calls. The material, the input reference and the opening `<p>` are re-formatted every time, although only the two vertex numbers change. One caller loops over segments.size() and calls it once per segment, advancing n by 2 each time. I want a function that takes a count. It builds the constant prefix once, with the colour and id folded in, then emits one Line call per segment with the vertex pair and the closing tags. I embed "\r\n" between the merged lines, so I still need to confirm that doc.Line ends its lines with exactly that. Otherwise the output changes.

I am not switching to a single `<lines count=N>` element like WriteLines uses. That would change the output, and the goal is identical bytes. The loop caller becomes a single call, and n is no longer advanced past the segments. That is probably fine because EndGeometry follows, but I should check. The scan-based caller finds segments one at a time, so it passes 1 and keeps advancing n itself. Tests should compare output against the previous format for zero, one and several segments, and check that vertex pairs step by 2.